The race-track tests and the verification tests each check bar outlines their own way, and the two checks have drifted apart. The race-track check never looks at the bottom border. The verification check never confirms that the outline holds only border colour and white, and never confirms that nothing is drawn past the bar's end. A drawing bug in either area can therefore pass in one set of tests and fail in the other. I want a single outline check, shared by both fixtures and run the same way for both bars, that reports which bar and runner failed.

Today `Track` and `Verification` each define their own `expectOutline(runner, length)`. Both compute the outer rectangle the same way, as {103, top - 1, 105 + length, top + 21}, and both check the top edge, the right edge and the white interior. They differ only in the bar's top row, 200 or 536, plus 56 per runner. Beyond that each checks something the other does not. Track's version counts the pen and white pixels to confirm they fill the whole rectangle, and it requires background from the bar's end to x = 1024. It skips the bottom edge. Verification's version checks the bottom edge but neither the pixel count nor the area past the end. These are two copies of one idea, and each has gaps.

I am moving one version into `LessonFixture` and having it take a flag for race versus verification, which only selects the top offset and the bar kind named in the trace. It will run the union of the checks: the full count of pen plus white, the top, bottom and right edges, and the white interior when length > 0. A `SCOPED_TRACE` will name the bar kind and the runner, so every failing expectation inside says which outline it came from. That replaces the lone `<< "runner"` that was only on the count check.

The past-the-end check needs care. Track's version required background all the way to 1024. That works for a race bar, but a shared helper also has to cope with labels drawn beside a bar, such as the arrival label that `ATimeRedrawsAndClearsTheFinishedRace` checks separately at x = 936. Labels beside a bar start 16 pixels or more past its end, so I will check only a 14-pixel strip after `outer.right`. That is still enough to catch a border that overruns the bar. I will compare that strip against `s.BackColor` rather than the `Back` constant that each test file declares, because the base fixture has no such constant. This probably matches what both areas paint, but if a verification test fails there, the background of that area needs a look.

The length-0 case still works. The rectangle is 2 pixels wide, the interior check is skipped, and the count check still covers it. Afterwards every call site passes `true` in the track tests and `false` in the verification tests, and both local helpers go away. The tests that matter now also confirm the verification bars' fill and the track bars' bottom edges, which they never checked before.